The deck panels and the track overviews cannot see what the player already knows about tracks, so a track loaded on a deck probably has its facts and overview worked out again or shown late. Both should draw on the one shared record of known tracks.

Today `Main` builds each `DeckPanel` from its deck, the `ui` and the `reporter`. It builds each `TrackOverview` from its deck, the `ui`, the `trackAnalyser` and `options.liveDisplay`. Neither is handed `knownTracks`. Whatever they know about a loaded track has to come through the deck or the analyser, probably after a fresh pass over the audio. I want both to read from the same `knownTracks` that `Main` holds, passed by reference. Giving each panel or overview its own store would split what is known and let it drift between decks. For `TrackOverview`, I put the new argument before `liveDisplay`, which stays last.

Both constructors, and their headers, have to take the new parameter. `knownTracks` must be fully constructed before the first loop in `Main` runs. If it is a member, its declaration order in the class needs a look. It also has to outlive the panels and overviews that keep a reference to it.

A test should load a track whose facts are already known onto a deck. It should check that the panel and the overview show those facts straight away. Loading the same track on two decks should show the same values on both.